The USB scanner wrapper returns bare numbers such as -1001, -1004 and -1007 when the device is missing, the scanner lock cannot be taken, or the firmware does not come up. It also returns -32768 for a temperature sensor that does not answer. These values are meant to match the library's published error codes and the hardware layer's "no answer" reading, but nothing ties them together. A reader has to know the numbers by heart, and a future renumbering could silently split them. The wrapper should report the same named codes callers already check against, with unchanged meaning.

Today ImageFindUSB hard-codes its failures. OpenDevice and Init_Interface return -1001 when there is no USB object or the USB_SCANNER_USED lock is not owned. Init_Firmware returns -1004 when the load reports success but the STATUS register still reads 0xFF. I2C_PROM_read returns -1007 without a device. I2C_TEMPread falls back to int16_t(-32768). The hardware layer's own I2C_TEMPread uses the same -32768 on a NACK, and I2C_PROM_write returns -1007 after too many repeats. So the same meanings are spelled as literals in several places, and only convention keeps them in step with the public error set.

I want every one of these to come from a single definition. The error returns should use the library's named codes from lumora.h: LUMORA_E_INIT, LUMORA_E_FW_NOT_RUNNING and LUMORA_E_I2C_NACK. That means including that header here. For the temperature sentinel I'd rather define one named constant beside HW_access than repeat the int16_t cast. The hardware layer and this wrapper then return the identical value, and the GetLaserTemperature comment can name its no-sensor value instead of quoting -1280.

I need to confirm in lumora.h that these names really carry -1001, -1004 and -1007. Otherwise this silently changes what callers see. The paths that return LUMORAUSB_NO_DEVICE stay as they are. I2C_PROM_write still has a literal `result = -1007` on a later line, which probably deserves the same treatment and still needs a look. A test should pin each path's return value: no USB object, lock not owned, STATUS reading 0xFF after a firmware load, and a missing device for PROM and temperature reads. It should check each result against both the named constant and the old number, so any drift in the header shows up.